Whether a run prints is decided in more than one place today. The reading pass looks at the suppress-printer setting, and the report stage gets all of the settings plus the run's printer and probably checks the setting again. The report stage should print exactly when it is given a printer and need only the station call. It should not depend on the whole settings. The reading and pruning passes should also share how the progress line is drawn and cleared.

Today run_traffic sets a local suppress flag from settings.suppress_printer and calls run.open_printer() only when printing is wanted. It then passes run.printer() and the full Settings to run_report_stage. The tests show that the stage can be given a real printer while suppress_printer is set and is still expected to send it nothing. So the stage probably makes its own suppress check as well, which means two sources of truth. The report code also reads station_call from the settings, for write_heading's title.

I want run_traffic to decide once and keep the result as a TextOutput pointer: the printer that open_printer returns, or null when suppressed. The ErrorList target, the PassContext flag (printer == nullptr) and the report stage all come from that one pointer. run_report_stage and write_heading then take only the station call as a string_view, and a null printer means no printer copy.

I prefer this to passing the settings down and checking them deeper, because it leaves nothing to disagree. The price is that every caller changes. The disk-file and report-stage tests drop their Settings setup and pass nullptr or a real printer together with the February station. The test that a suppressed printer gets nothing no longer applies, since a null printer cannot receive bytes. show_done's test probably needs a new home, because it leaves the report-stage tests.

While I am here, erase_progress and prune_log's hard-coded row 25, column 30 label and column 45 count should come from one shared place, so both passes agree on where the progress line sits. prune's month helpers can also move into the shared line code.